Skinned combo boxes are incomplete in several ways. Printing a combo box (WM_PRINT) does not produce its skinned look, with button, text and editable children. Simple-style boxes paint their edit part without the skin's border. The drop-down list has no skinned frame, and a frameless popup list has nowhere to draw one. Clicks in the list's frame outside the scroll bars are not handled cleanly. A capture the list holds can outlive the list. The focused box shows no focus rectangle, and the button's pressed state is read from Qt's view, not the combo info. Fix all of these so skinned combo boxes look and behave like native ones.

Right now the combo adapter paints only during WM_PAINT, through PaintComboText and the button bitmap. Nothing handles printing, so anything that captures the box through WM_PRINT gets either no skin or a partial one. ButtonState decides "pressed" from whether combo->view() is visible. ListShown picks the list from combo->view() as well. The rest of the adapter layer works through the window-level API, and GetComboBoxInfo already gives me hwndList and stateButton. I want to use that for both, and find the items view inside the "ComboLBox" window with findChild when the list window is not itself a QAbstractItemView. That keeps the button state and the list lookup on the same source of truth.

For printing I am overriding PrintWindow. It clears the updating flag, marks the background dirty, and applies params if needed. It then prepares the cache: a simple box builds its own cache, and a drop-down box goes through acPrepareCache. Next it draws the text and border into the cache, blits the cache, and then blits the button. With PRF_CHILDREN it prints the children clipped to the area inside the 3-pixel border beside the button, mirrored for WS_EX_RTLREADING, so the line edit of an editable box paints its own text. Sending messages can destroy the window, so I guard with a QPointer and Destroyed(). To size caches explicitly I need to split SizedAdapterCache out of PrepareAdapterCache. A simple box's cache is the window width by CB_GETITEMHEIGHT + 8, because only the edit part is the box. In dialog mode it is filled with the GLOBALINFO colour instead of the section. The simple box's WM_PAINT then builds that cache and paints a 3-pixel border strip instead of text and button.

The list adapter needs its own frame. A drop-down list's frame is a rectangle filled with EditBgColor and outlined in EditBorderColor. A simple list keeps the section look via acPrepareCache. A frameless QFrame has no band to paint the frame into. So on Install, if frameWidth() is 0, I switch it to a one-pixel plain Box and remember the old style and line width, and the destructor restores them. WM_NCPAINT skips work while tracking or hidden, then paints the frame, the border strip and the scroll bars. WM_PRINT and WM_PRINTCLIENT paint the frame and pass on first, then on WM_PRINT with at least one item add the border strip and bars. The strip is skipped while a bar part is pressed or the list is tracking.

Mouse handling in the frame is the subtle part. On WM_NCLBUTTONDOWN and double-click I hit-test and let only HTHSCROLL and HTVSCROLL through, with the hit as WParam; any other hit just ends with that code. On WM_LBUTTONUP a bar's press looks like a client hit under capture, so I treat it as the bar's release when ScrollTracking().PressedPart != -1 and the capture is the list, or when the hit is non-client. A simple list releases capture after that; a drop-down list keeps it, since an open drop-down holds the mouse. A plain client release passes on and then releases the capture.

A capture the list keeps must not outlive it. So CBN_CLOSEUP and the combo adapter's destructor release the capture when the list has it. BareCombo is set from !Control(); I probably need to look at where the list adapter reads it. PaintComboText also gains a focus rectangle when the combo has focus.

Tests should pin these down. WM_PRINT of a drop-down box draws the button and, with PRF_CHILDREN, the line edit is clipped inside the border. A simple box's cache height follows the item height. A frameless list gets a frame and gets its original back on adapter removal. A frame click off the bars returns the hit code. Capture is cleared after close-up and after destruction.